The page scanner is slow on pages with many pictures. Every image address is compared against the whole list of recently offered addresses before it is posted. Most addresses are new, so the entire list is walked for nothing. Splitting addresses also copies strings on every tag. New addresses should be recognised quickly. Which pictures are offered, the move-to-front on later hits, and the eviction order must all stay exactly as they are.

Today `ScanImgTag` walks `m_RecentPictures` from the front for every resolved address. When a hit sits past the list's half, it is spliced to the front. A new address always pays the full walk before it is posted and appended, with the oldest popped once the size reaches `RECENT_PICTURES_MAX`. I plan to keep the list and add an `unordered_set` of `string_view`s pointing into its strings. List nodes never move on splice, pop or emplace, so the views stay valid. A miss in the set then skips the walk entirely. A known address still needs the walk, because the move-to-front rule depends on its position. A map from address to iterator would not give that position either.

The set and the list must never drift apart. On eviction, the front string has to be erased from the set before `pop_front`, or the view would dangle. Clearing has to empty both, so I make the list private. Outsiders get a const `RecentPictures()` accessor and `ClearRecentPictures()`. `PageWorker::Stop` and the tests that touch the member directly probably all need updating to use these.

While I am here, I want the base and address splitting to use views into the input rather than `ParseUrl` filling the reused `m_UrlParts` with copied strings. The scheme only needs lowercasing to pick the default port.

Tests should pin down:
- duplicates within and across pages;
- an evicted address being offered again;
- a later-half hit moving to the head;
- `Stop` emptying the memory.